When a lesson is saved from the editor, its autosaved draft can outlive the save. The page writes its draft and sends the save of the same text, and these can reach the program in either order. The page's own request to remove the draft may never arrive at all, for example when the tab is closed. The leftover draft then shows up later as unsaved work that is in fact identical to the stored lesson. No draft should survive the save that made it useless, including a new lesson's draft. A draft that holds more than what was saved must stay.

Today save_draft checks the body and slug, works out the draft file, creates the drafts folder and its note, and atomically writes the draft. It never looks at what the lesson file holds. save_lesson calls the store's save and returns the result without touching drafts. So clearing a draft after a save depends entirely on the page's discard request. The cause is ordering. If the draft lands first, nothing on the save path removes it. If the save lands first, a late draft of the same text is written anyway and stays.

I want both sides to check. After the store saves, save_lesson calls a new forget_saved_draft with the slug the lesson was saved under, or "" for a new lesson. That function removes the draft only when its lesson dumps to the same text as what was saved. In the other direction, save_draft compares the incoming lesson's dump with the stored file's bytes, through a small is_stored helper. When they match, it removes any previous draft and replies ok with a null stamp instead of writing. Comparing revisions instead would be wrong, because a draft's base revision says nothing about whether it holds more than what was saved. Comparing content through LessonStore::dump is exact. A draft typed after the save's text was taken differs from it and is kept.

The two paths can still interleave: a draft's compare-and-write against a save's check for its draft. So both run under one static drafts_mutex, and each then sees the other's result. Edge cases: is_stored returns false for an empty or invalid slug and for any dump or read failure, and a draft the writer cannot dump is left alone. The header comments for save_draft and the new function need to say all this.

The test should pin the four orders down. A draft followed by its save leaves no draft. A save followed by a late draft of the same text, written against the older revision, leaves no draft. A draft newer than the save stays, with its own title. A new lesson's "" draft goes with the save that creates the lesson.